Sounds that a movie refers to by their export (linkage) name stay silent. A StartSound2 frame tag names its sound by class name rather than by character id, and a script that does `new Sound()`, `attachSound("beep")`, `start()` also produces nothing. Both should play the exported sound, and the script lookup should match the linkage name in any case. Content that relies on exported sound names currently loses its audio.

When `TimelineInstance::runFrame` reaches a Sound frame command, it hands the stored `SoundCommand` to `RunSoundCommand` exactly as it is. For StartSound2 the command probably carries the export name in `start.className` and leaves `start.soundId` at 0, so the sound player is asked for character 0 and stays silent. The script path, Sound.attachSound followed by start, has the same gap. It needs a name-to-id lookup before anything can be started.

On the timeline side I resolve the name at play time. If the command is a Start, its `soundId` is 0 and its `className` is not empty, I copy the command, fill `soundId` from `m_movie.exportedId(className)` and run the copy. Every other command takes the existing path unchanged. I resolve per play, not at definition parse time, because exports can come from ExportAssets tags that appear after the StartSound2 tag. Resolving on a copy also keeps the shared definition untouched. The script side needs a Sound class whose attachSound looks up the exported id, and that lookup has to ignore case. I still need to check whether `exportedId` itself already compares names case-insensitively, and what it returns for an unknown name. That return value should end up as silence, not as a fault.

The test defines a 441-sample mono 16-bit PCM sound exported as "Beep" in a 10 fps movie. It plays the sound once through StartSound2 and once through a script that attaches "beep" in lower case. In both runs it expects one frame of stereo output, 2 × 4410 samples. The first 441 sample frames should hold 4096 and the rest should be zero.